Reading a field's value while browsing rows as read from the database goes through a Variant on every access, even though the row is still stored packed. For large result sets this is slow. String, float and date-time reads on unchanged rows should come straight from the packed bytes, without a Variant.

Today TField's accessors, such as TStringField::AsString and TFloatField::AsFloat, all go through Raw(), which asks the dataset's FieldValue for a Variant. For a row that is still packed, that means building the value even when the caller only wants a string or a double. I'll give TField a protected helper, PackedCell. It asks the dataset for the packed row and cell that back the field. It returns null when there is no dataset, and the dataset also answers null while editing, for a changed record, for a calculated field, and so on. Only the header needs to forward-declare db::TPackedCell and include <cstdint>. That keeps the packed-row header out of the fields header.

Each accessor then tries the in-place read first and falls back to Raw() when the helper returns null or the packed reader refuses the cell because it holds another type. Date fields (ftDate) must skip the fast path, because they keep only the day and need Typed's conversion. Tests should pin down several cases. Reads on unchanged rows should match the Variant path. A Null cell should still give 0 or an empty string. After an edit, the field should show the edited value and not the packed one. An ftDate field should still truncate to the day.